In the dataset editor's table, typing a single-letter code such as "Т", "Р" or "С" while the grid itself has focus (not while an editor is open) should pick the matching option in that cell's column and leave the current cell where it is. Today this keyboard shortcut does not behave that way reliably.

The existing test already opens the editor, changes a row through the cell editor, and checks the shown row against values like "Ф-7", "Т", "2", "И", "12 500,5". What it never exercises is a key typed straight at the grid. I believe the grid's key handling either does not map these codes onto the column's choices, or it moves the current cell as ordinary item-view keyboard search would. I want a code typed on a code column to choose the value whose text begins with that code, in the same row. It should not jump to another row or open a free-text editor.

I will add the test in the editor callback. It focuses the view, and for each of "Т", "Р" and "С" it sets the current cell to row 0, column 1 and sends a key event with Qt::Key_unknown and the Cyrillic text. This way it does not depend on keyboard layout. It then checks that currentRow stays 0 and that the shown text in column 1 starts with the code. Resetting the current cell each time pins down that the cell stays put.